Today every device operation (verify, program, blank check, read, erase) reports its result only as free text in the log, or in a message box when a routine is not written yet. Nothing can tell afterwards whether a run succeeded, failed, was refused or was stopped, or where a mismatch occurred. Each operation should record its final outcome in a structured form, with the failing address and the expected and actual bytes where they apply, while the operator still sees the same messages.

In the verify path today, VerifyDeviceCode logs "Device Contents MATCHES with Buffer Contents" on success, and ReportVerifyMismatch logs "Device Memory DOES NOT VERIFY with Buffer Contents" followed by an address/buffer/device line built inline. VerifyDeviceData pops a MessageBox saying the routine is unwritten. Each of these is a terminal state that exists only as a string, so code or tests that drive Operations can only scrape the log to learn what happened.

My plan is to send each terminal message through Conclude with an Outcome::Kind (kDone, kFailed), on the assumption that Conclude still logs the same text. That keeps the operator-visible output the same while also setting a result. On mismatch I build the "Address: … ][ Buffer Data: … ][ Device Data: …" string once, log it, and pass it to Result.FailedAt together with WorkAddress, the expected byte and core_.link.ReadValue. Then the structured record and the log line cannot disagree. For VerifyDeviceData I call the shared RoutineNotReady helper instead of the dialog, so an unimplemented routine counts as refused rather than leaving no result. I could have added a separate result setter beside each LogMessage, but that would leave two calls that could drift apart. The same pattern has to go into program, blank check, read, erase and the board's ProgramFailed handler, so that all operations report alike.

Two points need care. The order of log lines around the separator must stay as it is. FailedAt must get ReadValue as read at the mismatch. A test should drive a mismatching verify and check the kind, the address and both bytes. It should also check that a matching verify gives kDone, and that VerifyDeviceData gives kRefused and still shows its dialog.